The 3 x 3 median filter over a byte plane (X_median_buf) always runs its column-sort and median steps sixteen columns at a time, even on x86 machines that support AVX2, where other kernels already pick a wider path at run time. Please let it use AVX2 when the CPU has it and keep the current path everywhere else. The output must stay byte-for-byte the same as the nine-sample exchange network on every path, for whole planes and for inner rectangles. It is a hot filter on large planes, so the wider path is worth having.

Today X_median_buf hands WindowWalk a lambda that works on one output row from the three window rows. It uses a scratch buffer split into three runs of n + 2 bytes, named lo, mid and hi. For each column it sorts the three samples into those runs, sixteen at a time with SortColumns<Bytes16> and then one at a time for the tail. It then takes each output as the median of max-of-lo, median-of-mid and min-of-hi over three neighbouring columns, again sixteen at a time through MedianOfColumns<Bytes16>, with a scalar tail. Every step is a min or a max with no branches, so the work maps directly onto unsigned byte min and max over wider registers. Nothing in the code checks for AVX2.

I want the per-row body to be chosen once per call. I'll move the current lambda body, unchanged, into a free function MedianRowPlain, and write MedianRowAvx2 with the same signature and the same three scratch runs. It does the column sort thirty-two bytes at a time: min of all three into lo, max into hi, and max(min(a,b), min(max(a,b), d)) into mid. The median step is also thirty-two wide: l is the max of lo at x, x+1 and x+2, h is the min of hi at those offsets, m is the median of the three mid bytes, and the output is the median of l, m and h written as max(min(l,m), min(max(l,m), h)). I'll put small unaligned load and store helpers under VMK_TARGET_AVX2 so the intrinsics compile without raising the baseline. I'll choose between the two with plat::PickKernel<MedianRow>, which is probably the same runtime dispatch the other vector kernels use, and fall back to MedianRowPlain when VMK_SIMD_X86 is off. The lambda just captures the chosen function pointer, so WindowWalk and its contract stay as they are.

I'm keeping both paths rather than making the wide one the only one. Scalar, SSE-only and non-x86 builds have to keep working, and the sixteen-wide Bytes16 code is already correct. The AVX2 body finishes with the existing SortColumns<uint8_t> and MedianOfColumns<uint8_t> scalar tails, so one remainder loop shared between the paths is enough.

The bounds need care. The sort loop runs while c + 32 <= len with len = n + 2, so the loads from rows[i] + c stay within the n + 2 columns that WindowWalk provides. The median loop runs while x + 32 <= n and reads lo, mid and hi up to x + 2 + 31, which is at most n + 1, the last byte of each run. So nothing reads past its own run into the next one. When n is small, below 30, only the scalar tails run. Rectangles that touch the plane edge are handled by WindowWalk, which I am not changing.

The comment in X_median_buf gets a short note that AVX2 takes thirty-two columns at once. I won't quote any timing for the wide path, since I have none.

The test should compare X_median_buf against Calc_median, the nine-sample network, applied at every interior pixel. It should cover a range of sizes, so that widths below, at and beyond 32 and 16 and odd remainders all run through the tails. It should use both the whole plane and an inner rectangle such as {3, 1, w-2, h-3}, and run inside OnEveryPath so the plain and AVX2 selections are each checked at every dispatch level and thread count. The comparison is the whole plane for exact equality, so pixels outside the rectangle must also be left as they were.